The port search tests only model the classic winmm stack. Windows 11's MIDI Services behaves differently: it will not open a port by number until the ports of that direction have been counted, and it puts its own "Microsoft GS Wavetable Synth" at output 0, ahead of the real device. Nothing checks that the program still opens the device's ports on such a machine. A regression here would leave users on Windows 11 without a connection, so the port search should be tested on that stack too.

Today each SearchCase row gives a name, the input and output port tables, whether opening succeeds, what is printed, and the expected port log. The test loads the two tables into the simulator, runs openPorts(0, 0) while capturing stdout, and compares the result. No row says which MIDI stack the simulated host plays. The simulator can now play MIDI Services, which refuses to open a port by number before counting and behaves differently in other ways, but the search table cannot ask for it.

I will give SearchCase a stack member that defaults to winmm. That way every existing row, including the name-prefix rows built later in searchCases, keeps its meaning without edits. The test body then calls sim::setMidiStack with the row's stack before openPorts. I set it on every row, not only the new one, so a row never relies on whatever stack was left behind. Reusing the table is better than writing a separate test, because the expected output and log use the same inLine, outLine and PortLog constants as the other rows.

The new row uses one input device and an output table of synthThenDevice, meaning the synth at 0 and the USB device at 1, the layout MIDI Services produces. It expects success, output of inLine + outLine + outLine, and the outputSkipsOne log: the system port at 0 is passed over and the device is kept at 1. This checks two things. The program must count the ports of a direction before opening one of them, or the stack refuses the open. It must also skip the synth by its "Microsoft" prefix rather than take port 0.